The end-to-end tests that drive two clients side by side each carry their own copy of the same helpers and numbers: the list's first-row position, the minimum chat-window size, double-clicking through xdotool, reading a window title, and writing rows into a program folder's settings store before launch. The copies are starting to drift apart; one version of the hotkey setup fails if the store already has its table. Quitting a client, taking screenshots and comparing list rows are still written out by hand in each test. These should live once in the shared two-client fixture so new tests stay short.

The shared fixture today does little beyond starting a client and logging it in. The login clicks three fixed spots in the dialog and types the account and password. It then finds the main window with a hand-written loop over VisibleWindows that picks the main-size window whose id is not the other client's. Everything past that point is left to the individual test files, and three of them show it. Each keeps its own kFirstRowX/kFirstRowY and kChatMinWidth/kChatMinHeight, and two of them carry the same xdotool DoubleClick. One has WriteSettings, another has a Title reader over Xlib and a GiveReadMsgHotKey. That GiveReadMsgHotKey issues a bare CREATE TABLE and a plain insert, so it fails when the settings store already holds the table or the row.

I want the list and chat geometry in the shared namespace: the friends tab, the list rectangle with its row height, the first row, the search box and its drop-down width, and the chat minimum size with an IsChat predicate. WriteSettings moves in unchanged, with CREATE TABLE IF NOT EXISTS and insert or replace. GiveReadMsgHotKey becomes a one-row call to it, which also makes it survive a store left by an earlier run. DoubleClick, TypeLogin and WaitForWindowWhere are used from the fixture, and Title from the hotkey test, but none of them is defined in it. They need a shared home next to Click and PointAt, and I still have to check where that is. The login-window size constants leave this file too, so I need to confirm they are declared wherever the login code reads them. The test files then drop their copies and their spawn, wait and Xlib includes, and import the names with using declarations.

Several steps every test repeats belong in the fixture. Quit closes the main window the way a person does. It then polls waitpid with WNOHANG until the child is reaped or waitpid returns an error, within a timeout of 8000 ms by default, and hands back the wait status when asked. It resets pid and main afterwards, because the display may give the old window id to the next window and a stale id would match the wrong one. WaitForChat finds a chat window other than a given one. OpenFirstChat records the visible ids, clicks a tab, waits 500 ms because the rows fill in after the tab shows, double-clicks the first row, and accepts only a new chat-sized window. Screenshot sleeps screenshotDelayMs_, which is zero by default and which SettingsTest raises to 300, and then saves the whole screen into the screenshot folder.

The fixture also gets its own Click and PointAt. When the pointer already sits on the target, xdotool waits for a move that never comes. Shifting x by -1, 0 and +1 in turn means no two calls in a row aim at the same pixel, while staying well inside any button. I prefer this to dropping --sync, which would lose the ordering guarantee. OpenFirstChat still calls e2e::Click for the tab on purpose, since the tab is a different spot from the row.

For row checks, Area and Settled grab a rectangle relative to a client's main window. ChangedRows turns a list-sized grab into row numbers by dividing the pixel index by kListWidth and then by kRowHeight. Pixels run top to bottom, so the row numbers only grow and comparing with the last entry is enough to avoid duplicates. Both grabs must cover exactly the list rectangle, or the arithmetic lands on the wrong rows.

The existing tests are what pin this down. The settings test must still preload its rows and read them back. The hotkey test must still open B's chat through Ctrl+Alt+Z and find the line in both histories after each client quits through the close button. A Quit that times out should fail the test clearly rather than leave a process running.